The system information report gives wrong fonts. It shows Qt's default application font, plus "Courier New" and "MS Sans Serif" as the fonts of lists and labels, but the window does not draw with those. Support needs the fonts the window really uses and the font a printout asks for.

Right now SystemReport() builds its font lines from QApplication::font() and from two fonts made from hard-coded names, "Courier New" for the lists and "MS Sans Serif" for the labels. Those names tell support nothing true. The real window, menu and list fonts are probably set up somewhere else, so the report drifts from what is on screen. I want the report to ask the same source the widgets use, which means a shared header (window_font.h) that gives WindowFont(), MenuFont() and ListFont(). I should not copy the font names a second time. The printout font comes from kPrintFontName, which is local to the print code today, so I move it where the report can reach it and delete the local copy.

QFont matching can still swap in a substitute family, and the report lines should show whatever FontLine prints for the resolved font. The existing test checks for "Font of the lists: Courier New". It should instead check for "Font of the channel list: " followed by kListFontFamily, so the test follows the constant and not a literal string.